The General settings page has no control over how much of the activity log is kept. The window keeps lines with no user-set limit, and nothing goes to disk, so a long-running session can't be bounded and its history is lost when the program closes. Users want to set how many lines the window keeps, with 0 meaning no limit, and to name a file that every log line is also written to. Both settings should be saved with the other log settings. Separately, "edit list" does nothing visible when the desktop has no program for text files. It should say so.

Today TfrGeneral builds its page from the log switches group, the register group with its clear and edit buttons, and the known-servers group. LoadLogSwitches and SaveLogSwitches only deal with the four checkboxes. The settings layer is getting a TLogKeepingValues pair, LogLines and LogFile, with its own load and save, and the main form will apply it when it starts. This page is where the user actually edits those values, so it needs controls for them.

I'll add one more outer group, "Log keeping", placed after the register group. It gets its own builder method so the constructor stays short. It holds a QSpinBox for the line count and a QLineEdit for the file path, plus a small "..." button that opens BrowseForSaveFile inside RunGuarded, the same way the other clicks on this page handle failures. The spin box runs from 0 to 100000000 in steps of 10000. Its special value text "no limit" shows at 0, which is the settings layer's meaning of 0. The line edit's placeholder reads "none" for the empty case. Its first value comes from a default-constructed TLogKeepingValues, so the default is defined in only one place.

I considered giving the page separate load and save calls for log keeping. But whatever opens the dialog already calls LoadLogSwitches and SaveLogSwitches, and the header comments describe them as reading and writing the four log switches. Folding the keeping values into those two means no caller has to change, and the switches and limits can't fall out of step. The order is switches first, then keeping, and the header comments will be updated to match.

There are a few edge cases. The stored LogLines is an int32 and could be edited by hand beyond what the spin box accepts. QSpinBox would clamp it anyway, but I'll take std::min against spnLogLines->maximum() explicitly so the intent is clear. That needs <algorithm>. Negative or unreadable stored values are already turned into the default by LoadLogKeeping, so the page doesn't have to check for them. An empty path is saved as empty, which means no file. Saving writes spnLogLines->value() and the line edit's text directly; checking whether the path can be written is probably left to the main form's log writer, which has to deal with that failure anyway.

While here, I'll fix btnEditListClick. QDesktopServices::openUrl returns false when nothing on the desktop can open the register file, and today that result is ignored. I'll throw an EIdException naming the path. The handler already runs inside RunGuarded, so that probably turns into a message box rather than a silent click. The comment should explain why this check exists.

Other changes go with this. The header needs forward declarations for QLineEdit and QSpinBox, the three new members, btnLogFileClick, and the private builder. The .cpp needs the QLabel, QLineEdit and QSpinBox includes. A test should cover the following:
- A config file with LogLines above the spin maximum loads as that maximum.
- LogLines 0 shows the "no limit" text.
- After saving, LogLines and LogFile are both written to the "General" section next to the switches.
- An empty file field saves as an empty LogFile.
- A failing openUrl on the edit-list button produces the error rather than nothing.